The scan acquire dialog always shows "Aquire" and "Cancel" in English, even when the user has picked another interface language. It also has no keyboard flow. "Aquire" and Cancel should take the chosen language's captions. The dialog's title and OK should keep their own text. A button whose caption the language lacks should keep its designed text. Enter should start a scan until an image has arrived and confirm with OK after that. Esc should cancel. Keyboard users need this, and so does a translated interface.

Right now the TForm6 constructor creates the "Aquire" and Cancel buttons as local pointers with fixed English text. Only m_ok is kept as a member. So nothing can relabel them later, and neither button is the default. I'll keep both as members, m_aquire and m_cancel. I'll add applyLanguage(const StringTable&), which sets text 970 on "Aquire" and text 113 on Cancel. It only changes a caption when the table actually returns that number, so a partial translation leaves the other button as designed. The title and OK stay unchanged. Whoever runs the scan command still has to call applyLanguage with the window's texts. That caller code needs a look.

For the keyboard, I'll make "Aquire" the default button and give it an Alt+A mnemonic. When a bitmap arrives in Button1Click, OK becomes the default and takes focus, so Enter accepts from then on. QDialog already maps Esc to reject. Tests should cover: no translation, a text file, a library, only 113 present, and neither number present. Because of the mnemonic, those tests should compare button text with the ampersand stripped. They should also cover Enter finishing the dialog after a scan.